The helpers that produce a table row's Alt, hexadecimal, binary and octal texts still carry Spanish names, and their header sits under the table folder even though the text rules are pure. I want them named in English and grouped with the other rules, so code and tests read consistently.

This test file builds the line it expects on the clipboard for one code. It joins the Alt text, the character, the key text, an extra tab when the key is shorter than 9 characters, and then the hex, binary and octal texts, each followed by a tab. It gets those texts from TextoAlt, TextoHexadecimal, TextoBinario and TextoOctal, declared in table/RowTexts.h. The row-text header is moving to rules/RowTexts.h, and its functions are being renamed to altText, hexText, binaryText and octalText, so this file has to follow or it stops compiling.

I only change the include and the four calls. The way the line is built stays exactly as it is, including the short-key tab and the trailing tab. That keeps the test checking the same output and not the rename. The other test files that use these helpers need the same treatment: the row-text test, the clipboard-text test and the main window test. I also need to check any remaining callers of the old names. If the suite compiles and passes unchanged, that shows the rename kept behaviour.